Showing a station's signal by hour of day takes too long once signal.db holds many days of readings. The figures are rebuilt from every raw reading each time someone asks. That leaves the window unresponsive and makes the feature feel broken on long histories. By hour of day should come back quickly whatever the history's size, and it must still give the same figures as the readings. Files written by an earlier version must keep working, and opening them must not freeze the window.

Today `hours_of` takes a `QSqlDatabase` and fills a 24-hour `Histogram` through `add_hours`, which walks every reading of the station between two seconds. The cost therefore grows with the kept days on every request. I want a running summary by hour that is updated as readings are written, so `hours_of` reads a small table instead. I am going to the raw `sqlite3*` handle instead of keeping the `QSqlQuery` route. The summary code lives in its own unit, and it needs to work the same way from the GUI connection and from a worker that opens its own connection by path. That makes `add_hours` go, with a forward-declared `struct sqlite3` in the header. The summary's tables also have to be pruned with the same cutoff as the readings.

The awkward case is a file written by an earlier version, where the readings go further than the summary. Catching it up can take long, so it runs on `reading_pool()` through `QtConcurrent`. It is held in a `QFuture<void>`, with an `std::atomic<bool>` so the destructor can stop it and wait for it. Meanwhile, by hour of day reads the summary as it is, and `summing_up()` lets callers and tests see that. Writes and the catch-up now contend for the file, so `write` has to take `BEGIN IMMEDIATE` first. It should extend the summary only when the summary already reached the last row. Tests should pin down that the summary's figures equal those computed from the readings, for a start inside an hour, one frequency or all, and that an old file catches up while the window's thread stays responsive.